Importing notation files has three problems. A file with absurd durations, such as a huge duration followed by a backup of the same size, can produce a time that is not a number, and the import then turns that into a position with undefined results. The rounding report counts notes whose end is slightly short, which MIDI players do on purpose for articulation, so it overstates how many notes moved. The report also says "1 volume changes" and "1 tempo changes". Such files should import with their notes on the last sheet, the count should reflect only moved onsets, and the singular wording should be correct.

Right now `to_unit` multiplies quarters by `UNITS_PER_QUARTER`, rounds, flags `off_grid` if the rounding moved the value by more than `GRID_EPSILON`, and clamps the rounded value to between 0 and `MAX_TRACK_UNITS * 4`. That handles infinities and large finite numbers. It does not handle NaN. If a file's infinite durations cancel, for example a 1e308 duration backed up by 1e308 with tiny divisions, `u` is NaN. Then `std::round` gives NaN, every comparison is false, and the function ends in `int(NaN)`, which is undefined behaviour.

I'll make the guard explicit before rounding. `!(u >= 0)` catches NaN and negative values in one test and returns 0. Any `u` above `MAX_TRACK_UNITS * 4` returns that bound directly, so everything far past the last sheet lands one unit past it. Both early returns skip the grid check. For an absurd or invalid time, a rounding warning would say nothing useful, and a negative time with a fraction no longer counts as rounded either. I'd rather test NaN this way than call `std::isnan` separately, because one comparison covers both NaN and negatives. A comment will state the rule.

The second problem is in `voice_onsets`. The start and the end share one `off` flag, so `counts.rounded` goes up whenever the end is off the grid, even when the onset is exact. MIDI-derived files often shorten notes slightly, so this inflates the "off the 32nd grid rounded" line. I'll give the end its own flag, `end_off`, and count only the onset's flag. The end is still rounded exactly as before, and `end <= start` still becomes `start + 1`.

The third problem is in `import_report`. It already pluralises "note", but grace notes, volume changes and tempo changes print the count with a fixed plural. I'll generalise the lambda into a `counted(n, one, more)` helper and build `notes` on top of it, so every count line picks its form the same way. The sentence text around each count stays the same.

For tests, the existing fixture expectation changes: the triplet fixture should now report 2 rounded notes instead of 3, and "1 volume change gave way to tempo". A new import test should use a file with `divisions` of 1e-300, a 1e308 note and a 1e308 backup. It should import, and every track should have length exactly `MAX_TRACK_UNITS`, showing that nothing spills past the last sheet. The tables test can also cover extreme tempo and dynamics values, though those functions live elsewhere and need their own look.